After reading a line from a text file, callers have no way to learn the file offset where that line began. They need it to seek back to a line or to report positions. It must stay correct across CR, LF and CRLF endings and block boundaries.

Today `ReadLine` only leaves behind `NextOffset()`, which is `m_nBlockOffset + m_nReadPos` after the terminator. A caller cannot subtract `GetLineLength()` from that and get the start, because the terminator is one or two bytes. A line can also be assembled across block refills, and a pending partner LF or CR from the previous line may be skipped first. So the start has to be recorded inside `ReadLine` as it is found. In the in-buffer path, I take `m_nBlockOffset + m_nReadPos` just before `m_nReadPos` advances. In the accumulating path, I record it whenever `m_nLineLen` is still 0. That check comes after the `m_nPartnerToSkip` skip, so a skipped partner byte never counts as the start.

The value lives in a new member exposed through a const accessor. It is the raw start, before any blank a caller trims, and is meant for an 8-bit regular source. Tests should cover CRLF, a lone CR, LF-CR, a line spanning a block boundary, empty lines, and a line with leading blanks.